The tests for the tool library's file replacement assume a POSIX system, so they fail on Windows. There, the replaced file is written in text mode and each line ends in a carriage return and a line feed, yet the tests expect bare line feeds. One test sets and checks POSIX permission bits, which Windows files do not have. Another relies on a hard-link count. The tests should pass on both systems while still checking the same behaviour, and a check that has no meaning on a system should be reported as skipped there rather than left to fail.

Today every test in the Replace fixture that reads a file back after a commit compares it with a literal such as "new\n". The content goes through the library's replace, which probably writes it through a text-mode stream. On Windows that stream turns each "\n" into a carriage return and a line feed, while the fixture's read returns the raw bytes. So "new\n" goes in and "new\r\n" comes back. This affects the plain commit, the symbolic-link target, both names of the hard-linked file, and the text kept after a failed copy in place, which that test reads itself in binary mode.

I want the expectations to describe what a text-mode stream on the current system stores, not to strip carriage returns before comparing. Stripping would also hide a stray carriage return on POSIX. I'll add a small static helper, text(), to the fixture. It rewrites each "\n" in its argument as text_line_end() and copies every other character unchanged. That function probably lives in the process_control support header, which the file will now include. On POSIX the helper returns its input unchanged, so those runs keep exactly the checks they have now. Inputs to replace and dir.write stay as they are, because only the stored form differs.

The permissions check is a separate matter. Windows has a read-only attribute but no group bits, so setting owner read, owner write and group read and expecting them back cannot hold there. Folding it into the content test would force me to skip the content check too. So I'll split it into two tests. CommitPutsTheNewContentInPlace keeps the content and directory-listing checks and runs everywhere. CommitKeepsPermissions asks the file_system support header, through permission_bits_unsupported(), whether the bits exist. When that returns a reason, the test calls GTEST_SKIP with it, so the output shows why the check didn't run. I'll ask about the capability rather than test for the platform name, as that header's own comment asks. The chosen permissions go into one constant, so setting them and checking them cannot drift apart.

The hard-link test currently ends by checking that fs::hard_link_count is 2. That count depends on the platform's support for it, and it is also an indirect way to say what I care about: after both replacements, the two names still lead to one file. The test already uses tool_file_identity to check that the index survives the rewrite. I'll also take the identity of the other name and compare both device and index with the identity after the rewrite. That states the property directly, and it relies only on a call the test already trusts. The check on the number of directory entries stays.

There are edge cases. The shorter second rewrite must still truncate on Windows, and text("x\n") covers that, because any leftover bytes from the longer content would break the match. The failed-copy test opens its file in binary mode, so it needs the same converted expectation. The abandon test and the others that compare with the original bytes need a look, to see whether they compare untouched content written by dir.write. If so, they need no change.

The same pass touches other test files. The pattern and directory-scan tests learn to expect lower-cased names on volumes that ignore case, and the new Windows source for the file_system header answers both the case question and the permissions question. Within this file, the tests should pin down the stored bytes in their exact system form and the kept permissions where the bits exist. For hard links, they should check file identity rather than the link count.